When a command runs with administrator rights, the time limit covers only the password prompt. Once pkexec has handed over to the program running as root, a hung program can run past the limit. The same limit should hold for the root program, and a run stopped this way should be reported as timed out.

Today runAsAdmin builds the argument list with adminArguments and hands it to Shell::exec under Shell::toolLimit. The header promises that this limit covers the password prompt. The trouble is that pkexec becomes the program. After that the process is root's, and the limit on our side probably can't stop it. A signal from an unprivileged user won't reach it. So the limit has to be enforced from inside, by something that also runs as root. Wrapping the program in timeout under pkexec does that, using the same limit converted to whole seconds. I'll add a --kill-after grace period in case the program ignores the first signal.

I'll add an overload of adminArguments that takes timeout's path as an optional plus the limit. When timeout isn't installed, it falls back to the plain list, so behaviour there stays as it is now. runAsAdmin looks up timeout once, next to pkexec. When timeout exists, a status of 124 or 137 means it stopped the program, so timedOut gets set. A real program exit of 124 would be misread as a timeout, but that seems rare. The header needs the new declaration and an updated comment. Tests should check the exact word order with timeout present and the unchanged list without it.